When the back end emits events faster than the page can run them, the shell keeps handing the web view more scripts, and they pile up without limit. That starves everything else the page is asked to do, WebDriver's scripts included. A busy page should get fewer, larger batches and stay responsive.

Right now deliver_queued takes whatever the queue holds, wraps it in a call to the page's delivery function, and fires webkit_web_view_evaluate_javascript with no callback. The web process queues these evaluations ahead of other requests and never pushes back. A back end that emits faster than the page runs scripts buries it, and WebDriver's own scripts wait behind the pile. I want at most one batch in the page at a time, so I'm adding a batch_in_page flag to Shell. deliver_queued returns early while the flag is set, sets it before evaluating, and passes a finish callback. The callback unrefs any result, clears the error, resets the flag and calls deliver_queued again. Anything pushed in the meantime then goes out together as the next batch. I'm keeping the queue's batching rather than adding a size cap or throttle, because batching already merges items and needs no tuning.

The edge cases need a look. If the queue's wakeup calls deliver_queued while a batch is running, the call returns without taking anything, and the items stay queued. Per the queue's note, it stays woken until they are taken, so the finish callback picks them up. An evaluation that errors, or a page without the delivery function, must still clear the flag, or delivery stops for good. The callback gets &shell, so the Shell has to outlive any evaluation still in flight. That probably holds, but it needs checking. The header comment should describe the one-batch-at-a-time rule. A test should flood the launcher with many notifications spread over a short time (the test client's ZOLM_FLOOD does this) and pin down that every send is answered, the page receives every event, and WebDriver calls made during the flood still return promptly.